A new ear-training practice window has to handle keys the way the score window already does: Esc closes it, and every other key plays as it would in the main window. The score window keeps this logic to itself today, so the new window cannot reuse it without copying it.

TScoreWindow::event currently passes anything other than KeyPress, KeyRelease and ShortcutOverride on to QWidget::event. It takes all three key event types. For Escape it closes the window only on KeyPress and swallows the event. Every other key goes to PlayKey. The practice window needs exactly the same rule, so I want to move it into a shared helper in ui_style, next to the other cross-window helpers. The helper takes the window, the event and a PlayKey callable. It returns false for non-key events, so the caller can fall back to QWidget::event. Making it a virtual in a base class would tie two unrelated windows together, and a plain function is enough.

The helper needs QKeyEvent in the .cpp file and <functional> in the header. The ShortcutOverride case matters: it still has to be claimed, or application shortcuts could take digit keys before they reach the window. Score-window tests should still pass unchanged, and the practice test drives real keys through this path.